Pulling a large output off a device, such as a screen capture, takes many small reads and copies every piece once more on its way into the caller's string. Under Wine each read is a trip to its server, so big replies are slow. Large outputs should come through in few reads, with no extra copy.

Today DeviceRequest and DeviceRequestOnce take an OutputSink. Once the device accepts the request, Connection::Stream hands each piece to that sink. Collect's sink checks the running size against most_bytes and then appends the piece to its string. Every byte is therefore copied once more than it needs to be. The socket's Read also asks recv for only 65536 bytes at a time, so a screen-sized reply turns into many calls. Under Wine each call is costly. I plan to let the device request take a callback that gets the Connection itself, a ReadOutput. Collect can then read straight into its string, which first takes whatever is still buffered on the connection. Read sizes its recv from the string's spare capacity, clamped between 64 KiB and 1 MiB. A caller that keeps the string's memory from one request to the next gets big reads.

The size limit still has to hold. Any sink-based caller other than Collect needs a look too, probably by wrapping Stream in a ReadOutput. Tests should pin three things. Output that arrives partly buffered and partly from the socket comes back whole. Going past most_bytes gives the same "is larger than" error. The end of the stream returns ok.